Batch updates on a local cursor only mean something for disk tables. On a memory table, BeginBatchUpdate and EndBatchUpdate do nothing to the data, and CancelBatchUpdate cannot take back the changes made since the batch began, because each change is already applied. Cancelling a batch outside a transaction should undo that batch's changes on every table kind, memory tables included.

Today TORVLocalCursor::BeginBatchUpdate only sets FBatchUpdate when not in a transaction. EndBatchUpdate and CancelBatchUpdate act only when DiskTable() is true, calling FTableData->ApplyChanges or CancelChanges with the session ID, and then clear the flag. For a non-disk table nothing reaches the table data. A kind that applies each change at once therefore never learns a batch started, and has nothing to roll back on cancel. The fix has to reach the table data at begin time as well, so it can keep what it needs.

I'll add virtual BeginBatchUpdate, EndBatchUpdate and CancelBatchUpdate to TORVTableData, taking the cursor, with empty defaults so disk and other kinds are unaffected. The cursor calls begin whenever FTableData exists, and calls end or cancel only on the non-disk path, leaving the disk Apply/Cancel path as it is. The in-transaction early returns stay. The header comment on EndBatchUpdate/CancelBatchUpdate needs updating. The memory kind's overrides still need writing. Tests should check that a memory table's inserts, edits and deletes after BeginBatchUpdate are gone after CancelBatchUpdate, are kept after EndBatchUpdate, and that nothing changes inside a transaction.